When a run's end block lists an exercise's objectives ("&CEL& TEXT|1" or "|0"), the run table does not keep them. Only messages and score lines are kept. The objectives, and whether each was met, should be kept with the run so an exercise's result can be shown and evaluated.

RunTable reads a run's records and gives access to the log messages through Messages() and the score lines through ScoreLines(). Each is backed by its own vector member. The end block can also carry objective lines in the form "&CEL& TEXT|1" or "|0". Nothing stores those today, so the objectives and whether each was met are probably dropped during parsing. I want a small ObjectiveLine struct holding the text and a met flag that defaults to false. It goes in an objectives_ vector exposed through a const Objectives() accessor, the same way ScoreLine is handled. Folding objectives into ScoreLine would blur two different things, since a score line carries a number.

The parser that fills objectives_ probably needs to split on the last '|', so that a '|' inside the text survives. It should also decide what to do with a trailing value that is neither 0 nor 1. The window side gains an exercise option, an exerciseFile setting and a menu item, and that code will be the consumer. Tests should pin down the text, the met flag for both |1 and |0, and the order of the objectives.